The channel table in the main window is only a placeholder today. It lists the configured channel ids, but every Queue cell reads 0 and nothing shows whether a channel's consumer is connected. The table is also refreshed only when the connection count changes, so a queue that grows or drains goes unnoticed. Operators need the table to show the real number of lines waiting in each channel's queue and to mark a connected channel in its icon column. It should also update whenever the channel list or a queue changes, not only when repeaters connect or drop.

At the moment the channel model asks the server for channelIds() and builds its rows from those strings. data() returns the id text and a hard-coded 0 for Queue, and it ignores every role except DisplayRole. Reloading is tied to connectionCountChanged, so the view only refreshes as a side effect of repeater connections. The channel list now exists as real objects (tOList holding tOItem with Id, Queue and an atomic Connected), so the model can read live state instead of inventing it.

I'll have rowCount and data go through m_server->channels(). That pointer can be null, so both treat a missing list as zero rows, and data still checks the row bound against list->size() before calling at(). Queue reports channel.Queue.size() as a qulonglong. For DecorationRole on the Icon column, I return a standard style icon, taken from QApplication::style(), when Connected.load() is nonzero. That needs the QApplication include. Connected is atomic because the serial output thread writes it, so I read it with load(). Reading the list and queues directly is fine because the model runs on the main thread, which owns them.

Refreshing belongs to whatever actually changes the channels. I'll take the reload out of connectionCountChanged and add a separate channelsChanged() slot that reloads the model. The server or the queue-change marking then has to call it; I still need to check that wiring and the header declaration. The console list should show the same Queue and Connected values. A test should pin down these cases: a null channel list gives zero rows; the Queue column matches the queue length after lines are routed and removed; the icon appears only for a connected channel; and a channel change triggers a reload without any change in connection count.